The set of known report layout names is hard-coded inside ReportLayouts::names(). Any other code that needs the same list has to keep its own copy, and the copies can drift apart. There should be one authoritative list of report names that every part of the application uses.

ReportLayouts::names() currently builds a function-local static QStringList holding six literals: rptBegleitzettelSEPA, rptBuchungsUebersicht, rptBuchungsUebersichtAnweisender, rptStatistik, rptBuchungManuell and rptSepaUe. It returns that list by const reference. This works, but the list lives inside the layout code. Other components that enumerate reports would either depend on the layout class or duplicate the strings. I want the list defined once in a small header of its own, reports/reportnames.h, exposing a function such as reportNames(). names() then just forwards to it.

I am not moving the static into a global variable, because a function-local static keeps lazy initialization and avoids static-order problems. For that reason reportNames() should return a const reference to its own static, so that names() keeps returning a valid reference. The order and contents must stay exactly as they are today. I should probably check for other hard-coded copies of these names elsewhere and switch them over to the new function. A test should assert that ReportLayouts::names() returns these six names in this order, and that it returns the same object as reportNames().